Attribute values in a book's description reach the reader still XML-escaped. A sequence named "Cat &amp; Mouse" comes out with the literal entity text instead of "Cat & Mouse". The same goes for the machine-readable date value on the title-info and document-info dates and for the info-type of custom-info entries. Element text is already decoded, so these attributes stand out as wrong. Callers should get attribute values decoded and trimmed, the same way they get element values, so that names, numbers and dates display and compare correctly.

Right now the description reader takes attributes straight from the model through GetAttribute. For a sequence's name and number it only trims blanks. The date "value" attributes (cases 16 and 31) and custom-info's "info-type" are not even trimmed. The cause is that the model keeps attributes raw, entities included, while element text goes through GetText and ValueOf and is presumably decoded already. So anything with &amp;, &lt; or a numeric reference in an attribute leaks into TFBDescription undecoded.

I don't want to change the model to decode attributes at load time. Other code probably relies on raw attributes, for example when writing the book back out, so I'd need to look before touching it. I'll fix it at the reading side instead, with one small helper next to ValueOf. It decodes with DecodeXmlEntities from the recoder header and then trims, and every attribute read in this file goes through it. Decoding before trimming means an entity-encoded blank at either end also gets trimmed, which is consistent with how values are treated. One side effect is that DateValue and info-type are now trimmed as well, and I think that is what a reader wants. The strtol parsing of the sequence number stays as it is; it just gets decoded, trimmed input.

The test should load a description with a sequence whose name contains &amp; and whose number is padded with spaces. It should check that the name comes out as "Cat & Mouse" and the number as 3. That covers both decoding and trimming through the public ReadDescription path.